The post-then-cancel-and-log routine after writing a row is copied by hand in many table builders, the career table builder among them. Each copy could drift, for example by forgetting to cancel or logging differently. Every failed post should behave the same way: cancel the edit, log the message, and skip the totals.

In CreateCareerTable each exported record is appended, filled with year, team_id and the kind's count column, and then posted. On success the count goes into sums for that player and team. On failure the row is cancelled and "Error posting record in " plus kind.tableName is reported. The same three-step failure branch sits in the leagues, teams, nations, faces and players code. So I am adding one shared helper beside Cursor that posts, cancels on failure, logs the message and returns whether the post worked. The boolean return matters here, because the career sums must only grow when the row is actually stored.

The message never varies inside the loop, so I build it once before ForEachRecord rather than joining strings for every record. The behaviour should stay exactly the same. A test should force a post to fail, then check that the row is cancelled, one error is logged with the same text, and the sums leave that record out, while rows that post still count.